The output-path code calls POSIX getcwd with a PATH_MAX buffer and reads errno to explain failures. That ties it to Unix headers and keeps the program from building or behaving correctly on Windows. The current-folder lookup should work on every supported platform, with the same user-facing error.

Today Absolute in the output-path code handles an empty result from FullPath by calling ::getcwd into a PATH_MAX char buffer. If that fails, it builds the message "The current folder cannot be found: " from SystemErrorText(errno). That pulls in unistd.h, cerrno and climits. It also caps the directory at PATH_MAX, and on Windows the call may not exist. The rest of the project is moving its directory listing, stat and rlimit calls behind framework/File.h and framework/Process.h, so I should use the portable CurrentDirectory that returns a Result<std::string> rather than add ifdefs here.

The failure text keeps its prefix and trailing period. The reason now comes from cwd.status().message(), so it depends on how that status is worded, which needs a look. The three includes (unistd.h, cerrno and climits) go, and File.h comes in. SystemError.h probably stays only if something else in the file still uses it.

The cwd value is only checked for failure, not used. That matches the current code, which also discards the buffer. A test should check that a failing current-directory lookup gives the same message prefix, and that an ordinary relative path still resolves as before.